Two statements in the HttpGet test that refuses non-http schemes run past the project's column limit: the set_route call and the EXPECT_EQ on the refused request's error. They should be wrapped to the project's formatting style so the formatter check passes, with the test's behaviour left exactly as it is.

In RefusesEveryOtherSchemeAsTheRequestAndAsARedirect, the loop over ftp, gopher, dict, telnet and smtp registers a 302 route whose Location points at the other server. It then checks two error strings, one for a refused redirect and one for a refused direct request, and asserts that the other server saw no connections. Two of those lines are too long. One is the set_route call with its Route initializer. The other is the EXPECT_EQ on asked.error(), which puts the whole concatenated message on one line. This is purely a layout problem.

The fix is to re-wrap those two statements the way clang-format would. The set_route arguments go on a fresh line after the open parenthesis. The expected string breaks inside the concatenation, lined up the same way the redirected.error() check just above it already is. Nothing else may change. The message text, the route path, the 3s timeouts and the connection count must stay identical. That way the test still pins down both refusal messages and that no connection reaches the other server. No other code needs to change for this.